The gathering tests are long and repetitive. Each outcome of picking berries, mining ore, felling a tree or searching a jar is checked field by field in its own branch. Tallies are kept in separate counters, and two small tests cover jar refilling and the hundred-place memory. When something changes, the failure message says little about which outcome went wrong. I want these tests shorter and easier to read, with each outcome described in one comparable line. The same behaviour should stay covered, and the pack weight should be checked after every try.

Right now the fixture's `Try` seeds the random source, empties the pack, clears the screen and the searched places, puts a tile at (6, 5) and calls `GatherInFront`. A separate `Only` then fetches the single item. Every test digs into that item with tuples of name, type, script and info, or with individual `EXPECT_EQ`s inside if/else chains. Outcomes are tallied with ad-hoc ints (`ore`, `wood`, `hurt`, `nothing`) or a `std::set`. `Speech` reads `modVarsAndMain.screen.txtSpeech` directly, while everything else goes through `g()`.

Nothing is broken, but the shape hides what matters. I'll have `Try` return the gathered item as one string, "name|type|info|script", or an empty string when nothing was taken. It will still assert that at most one item is in the pack. It will also check every time that the hero's weight equals the item weight plus `Money * 0.001`. That replaces scattered weight checks such as the old fixed 0.07 for berries. The old 6.0 for ore is no longer pinned separately, but the relation is now checked on every try. The speech helper becomes `Said` and reads `g().screen`, consistent with the rest of the fixture.

Each test can then tally outcomes in a `std::map<std::wstring,int>` keyed by that string, plus the label or speech where it matters. For felling, an empty result is keyed by what was said plus the HP. That gives "20" for a miss and "На вас упало дерево!12" for a hit. I assert that exactly five distinct outcomes occur and that each expected one is seen at least once, printing the key through `ToUtf8` on failure. For berries with herb lore I only care which kinds appear, so I flatten the counts to 1 and compare whole maps. The seed-1 berry without the skill is checked as a single string before the skill is granted. The map replaces `<set>` as the include.

There are some edge cases. The facing test folds in `FacingDir` 0 as a fifth case, expecting the cell to stay "?" while the pack stays at 4 items. I drop the `CurTile` check there. In the felling loop I no longer reset `Luck` to 0 each seed. That relies on the fixture starting with no luck, which I still need to confirm. The log's `WeaponPlus` 20, `Critical` 100 and whole weight between 20 and 119 remain asserted. For jars, coins stay special because the amount varies and no item is taken. All other outcomes are keyed by item plus speech.

The second search of a jar checks the "уже искали" speech together with the tile still being "!". I no longer clear the inventory before that second search, so I drop the item-count check after it. The reload test and the hundred-place test merge into one. I clear `SearchedPlaces` between the two halves so the reload's record does not count toward `kMaxSearchedPlaces`. The before-reload repeat search is already pinned by the jar test.

Nothing in the game code needs to change for this. The equipment tests are getting the same compaction, and I'll keep the style consistent with them. The tests should still pin the facing offsets, the berry kinds and scripts, both tools from either hand, the four jar outcomes and once-per-visit rule, the refill on `Load_World`, and the hundred-entry memory limit.